The platform test files use an inconsistent layout. Some braced initializer lists have padding spaces inside the braces and others do not. Some wrapped arguments are aligned under the opening parenthesis and others use a plain indent. Some lines run long while some short calls are split for no reason. The tests for folder listing, atomic writes, the headless platform, the shell, the code page and the random generator should all follow one house style. That way, reviews of real changes do not get lost in whitespace noise. Behaviour and assertions must stay exactly as they are.

The tests in this file are correct, but they are laid out by hand. Brace lists such as the file names fed to the folder.write loop are written with no inner spaces. Continuation lines of EXPECT_EQ are pushed over to sit under the opening parenthesis, like the expected QStringList of sorted names. The neighbouring test files do the same, and they also disagree among themselves about where to break long lines. The goal is one uniform style across the platform tests. Hand-aligned continuations tend to drift whenever a macro or function name changes length.

The style I'm applying puts a space inside each braced initializer, so a list reads as { "b.Ind", "IVAN.IND" }. It puts a space between a type and its brace list, as in std::vector<int> { ... }. Continuation lines get a single four-space indent instead of parenthesis alignment, and lines are broken at a fixed column limit. The limit also works in reverse: a call that was split but now fits on one line is joined back, as with the second FromCp1251 check. Doing this in one formatting pass over every file is better than retouching only the lines someone happens to edit next. Piecemeal fixes would keep the mix alive for a long time.

Care is needed so the reformatting never changes tokens. The expected orders must stay byte for byte: "b.Ind", "c.ind.bak", "IVAN.IND", "x.indx", and the case-differing "ANNA.ind", "Anna.ind", "anna.ind", "boris.ind". The same goes for the escaped cp1251 byte literals, the Cyrillic strings and the digit-separated seeds like 1'200'000'001u. Extra parentheses around the std::vector and struct initializers inside EXPECT_EQ must be kept, because the macro would otherwise split on the inner commas. In the EXPECT_NONFATAL_FAILURE call, the assignment to answer must remain a single macro argument after it is rewrapped.

No test logic changes, so there are no new tests to write. The check is that the whole suite still builds and passes unchanged. If the formatting is driven by a project style configuration, that configuration probably needs a look so future edits keep producing this layout.